In the implant library editor, entries in the implant and component lists are cut off on the right. With large values in the fields and manual washers set, the end of an entry, including the washer part ("Anilhas: …"), does not show. A long name pushes the rest out of sight, and there is no way to scroll to it. I want every entry to show whole for the largest numbers the fields accept, together with a name of ordinary length. A longer name should scroll sideways as far as the end of its entry. Users need to see an item's washers and sizes without guessing.

Today the dialog template places both lists under the platform group. Each is 235 dialog units wide and 62 high, at y 78 and 154. The Atributos and Anilha group boxes sit below them at y 220, and the dialog is 300 units high. The lists are made with WS_BORDER | WS_VSCROLL | LBS_SORT. On the Qt side, MakeListBox turns the horizontal scroll bar off unconditionally. An entry looks like "Name   Diam.: 9.99   Comp.: 99.90  Ang.: 360.0  Anilhas: H:100.0 D:100.0 DE:100.0 DI:100.0". With a name near 40 characters that is far wider than 235 units, so the tail is clipped and nothing lets the user reach it.

There are two ways to fix it: shorten or elide the entry text, or give the lists room. The entry format is already what users and the existing tests rely on, so I keep the text and change the layout. The Atributos and Anilha groups move up to y 68, right under the platform group. That frees the lower part of the dialog for the lists, which can then probably be made wider and still be stacked. The dialog grows to 354 units high to fit them. For names longer than any width can hold, the lists should scroll sideways. I honour WS_HSCROLL in MakeListBox, mapping it to Qt::ScrollBarAsNeeded the way WS_VSCROLL already works, and add WS_HSCROLL to the list style. The style comment in the dialog item header should mention the new flag. The exact new list rectangles and the other items of the Anilha group still need their coordinates checked, so nothing overlaps.

The test should show the editor and wait until it is exposed, so viewport sizes are real. It then sets manual washers to 100 in all four fields. It adds an implant and a component with realistic long Portuguese names and the largest values the fields take, using comma decimals such as "99,99" and angles 360 and "359,9". It checks that no message was raised. The width an entry needs is its font-metric advance plus, on each side, the style's PM_FocusFrameHMargin plus one, which is probably the padding the item delegate uses. For each list, that width must not exceed the viewport width. Pinning the exact implant entry text guards the format the layout was sized for.

Last, the test adds an implant with a 150-character name and confirms the entry starts with it. It waits for the horizontal scroll bar to become visible. It then checks that the scroll bar maximum plus the viewport width reaches the entry's full width, so the end of the entry can actually be scrolled into view.